Running quillane-cli with --help or -h prints only the terse usage synopsis. It does not say what download, verify and repair actually do, what each option means, what the exit codes signify, or which environment variables the tool reads. Scripts and users need this to interpret results, especially exit codes and the JSON output. Help should explain the commands, options, exit status and environment, still go to standard output, and still exit successfully.

Right now main handles argc == 2 with "--help" or "-h" by writing kUsage to stdout and returning kExitOk. Usage() writes the same kUsage to stderr for bad invocations. kUsage is only a list of command lines, so a user cannot learn from it that repair re-verifies after fetching, what --json emits for each command, or that exit status 3 means the download service could not be reached. That last one matters for scripts.

I'll keep kUsage as it is, because Usage() shares it and error output should stay short. I'll add a separate descriptive constant and print it after kUsage, with a blank line between them, only on the explicit help path. The other option is to make kUsage itself longer, but then every usage error would dump the whole explanation to stderr. The text has to match the real behaviour: exit codes 0, 1, 2, 3 and 130, and the environment names QUILLANE_SERVICE_URL, QUILLANE_TIME_URL, QUILLANE_SIGNING_KEY, QUILLANE_REFERER and QUILLANE_EVENT_HOST. I still need to check those names and the exit constants against the code that defines them. A test should run --help and -h and assert three things: exit 0, output on stdout that contains both the usage lines and the commands, options and exit status sections, and usage errors still print only kUsage to stderr.